On a small screen, the F12 side-by-side arrangement can make the main window as wide as the screen, which leaves the graph view only a 16-pixel sliver. F12 should leave the graph view a usable width beside the main window while keeping the two side by side.

Today InitialArrangementRegisters sets the F12 main window to the caller's mainWidth. It places the graph view at mainWidth - 16, with width screenWidth - mainWidth + 16, so the graph overlaps the main window's right edge by 16 pixels. When mainWidth reaches the screen width, the graph view gets 16 pixels. Nothing limits mainWidth against the screen, so a small display produces an unusable graph. I will add a graphLeastWidth parameter and clamp mainWidth to at most screenWidth + 16 - graphLeastWidth, with a floor of 16 so the main window never collapses below the overlap. The graph formula stays as it is, so it still ends flush at the screen's right edge and is at least graphLeastWidth wide wherever the screen is at least that wide. I prefer this to stacking the windows instead, which would lose the side-by-side layout F12 exists for. F11 stays untouched.

The header declaration and its comment must change. Every caller must pass the least width, probably the graph view's least outer width. The existing tests need the extra argument. A new test should cover mainWidth equal to, above, exactly at, and below the limit. It should check that the graph width is at least the least width and that the graph's right edge equals screenWidth. It should also check that a roomy screen keeps the requested mainWidth.